The test sources are out of step with the project's clang-format style. Constructor initialiser lists, QTest::newRow chains, brace initialiser lists and template headers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and reviews fill with noise. The wanted outcome is that the test files, this continuous-test one included, read exactly as the formatter emits them, with no change in behaviour.

In this continuous-test file the RunningWorker constructor puts its initialiser list for worker on a separate line. Several QTest::newRow rows in startCommand_data and loopLogsNumbersInSequence_data break their streaming chains at points that fit an older, narrower wrap. The configured formatter probably uses a wider column limit. It joins the short constructor into one line and reflows those newRow chains. For the "counting to 0A" row it breaks inside the SimPackageStream braces, because the whole expression does not fit on one line. The result looks a little odd, but it is what the tool produces, and I accept it rather than hand-tune it. A hand-tuned layout would just be undone on the next run.

I could fence these spots with clang-format off comments or reword the rows to wrap more nicely. That would leave the files disagreeing with the tool, or change test text for cosmetic reasons. The point is that running the formatter becomes a no-op, so I take its output as it is. The same pass reaches the other test files: the RF test page's edits, checks and buttons tables, the template<typename T> header, the CLI RF and conventions tests, and the anonymous struct brace placement. I should still check whether any other source files drift from the style.

Nothing here may change meaning. The same rows, names, expected bytes such as hex("f1ffb005140505"), and QStringList contents stay in place. Only whitespace and line breaks move. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run reports no differences.